The idle-wakeup test only watches the thread named "JUCE Plugin Message Thread". A plug-in that keeps the process busy through any other thread, such as JUCE's timer thread or a worker, still passes. What we care about is whether a loaded but idle instance lets the whole process sleep. The test should therefore count wake-ups across every thread except the test's own, and report a per-thread breakdown when it fails. It should run through the VST3 wrapper only, because JUCE's LV2 host adds a worker thread of its own that wakes every millisecond.

Today `countWakeUpsOfThreadsNamed` walks /proc/self/task. It keeps only the tasks whose comm is a prefix of the requested name, since Linux truncates comm to 15 characters. For each match it sums the voluntary and forced ctxt_switches from status and returns -1 if no thread matched. The test `AnIdleInstanceLeavesItsMessageThreadAsleep` is parameterised over every format. It loads, prepares, sleeps 500 ms, then measures that one thread over 2 s and expects under 60 wake-ups per second.

That measure is too narrow. The point of patching the loop is that an idle instance costs the machine nothing, but a busy timer thread or any other helper would go unnoticed. I want every thread of the process except the caller. The caller spends the window in `juce::Thread::sleep`, so its own switches are not the plug-in's doing. I exclude it by comparing the task directory name with `gettid()`, which is why I need `<unistd.h>`. The function then returns a map keyed by "tid comm". The key must include the tid because several threads can share a comm and would otherwise collapse into one entry. The name part makes the failure message readable. Threads present only in the after-snapshot count from zero. Threads that exit during the window simply drop out, which slightly undercounts but is acceptable. I build the failure message from `after`, so the rate for each thread goes into it.

The whole-process count brings in more than the message thread. Each timer firing wakes both JUCE's timer thread and the message thread. While any timer runs, the timer thread also checks every 100 ms, which is about 10 a second from that alone. That is why I raise the bound from 60 to 150 and explain the budget in the comment. The settle time also needs to grow from 500 ms to 3000 ms. Besides the start-up notices, JUCE's parameter tree slows its flush timer down after a while, and measuring before that would count a transient.

Running this through LV2 would fail for reasons that are not ours. JUCE's LV2 host runs a worker thread of its own that wakes every millisecond, and with whole-process counting that host cost lands in our number. Both wrappers share the patched loop, so checking the VST3 covers the behaviour. I make it a plain `TEST (HostedVst3, …)` instead of a `TEST_P`. It creates its instance via `shardex::hosting::createInstance` with `allFormats()[0]` and reports the error string when creation fails. That assumes the first entry of `allFormats()` is the VST3, which I should confirm where the list is defined.

Structurally, a plain `TEST` sits fine outside the anonymous namespace, and that is where I want it. So I close the namespace after the helper and reopen it before `INSTANTIATE_TEST_SUITE_P`, keeping the instantiation where it was. The `<map>` include comes along with the new return type.

The test should pin down that total wake-ups per second across non-caller threads stay below 150 over a 2 s window after a 3 s settle. The per-thread rates go in the failure message so a regression points at the offending thread. The total is also recorded as the `wakeUpsPerSecond` property so trends stay visible even when the test passes.